The help text names who takes the input options as a fixed "(budget, chart)". That goes wrong as soon as another command, or the window, starts taking them. The other option lines never say which commands take them, so a user can't tell where an option applies. Every option line should name the commands that take it, plus the window where it applies. The input section should name its takers once, in its heading. The matching notes are also behind the calculations: they should cover gain rounding, self-noise handling, digital microphones, chain SNR, the new problems and how sorting orders rows.

Right now `helpText()` streams `kInputs` as a literal that says "Inputs (budget, chart)". It then prints each input option through `HelpColumns::option`, which shows only `o.help` beside the option's synopsis. The option table already records on every `Option` who takes it, in `takers`, and every `Command` carries its `taker` bit. So the heading duplicates data that lives elsewhere, and it drifts from it silently. Non-input options are worse off: their help never mentions takers at all.

I want the names to come from the tables. I'll add a helper that walks `commands()` in table order and collects the name of every command whose `taker` bit is set in a mask. After the commands it adds "the window" when `kWindow` is set, and it joins everything with commas. Using table order, rather than bit order or alphabetical order, makes the help list commands the same way the Commands section above it does.

For the input heading I'll AND together the `takers` of every option marked `input`, starting from all bits set, and pass the result to that helper. `kInputs` gets a `%1` where the literal names used to be, and `helpText` fills it with `QString::arg`. I checked that the rest of that string has no other `%` sequence that `arg` could consume. The edge case is a table with no input options: the mask stays all ones and the heading would name every command and the window. Since the input section would then list no options anyway, I accept that rather than add a special case. The paragraph also needs rewrapping because the heading line changes length, and I'm keeping the lines under the same width as before.

In `HelpColumns::option`, an input option gets no taker list, because the heading already says who takes it. Repeating that on every line would be noise. Any other option gets " (takers)" appended, and `helpAside` goes inside the same parentheses after a semicolon when it is set. `helpMore` is appended after a semicolon for every option, input or not. This keeps remarks about where an option applies next to the taker list, and general remarks outside it. The Option entries need `helpAside` and `helpMore` filled in where their old help text carried such remarks. I still need to look through the table so that no help text now says the same thing twice.

The matching notes in `kMatching` also lag behind the calculations, so I'm updating them at the same time. They should say the gain needed is held to 0.1 dB and, with a chain, written into the gain field so every figure uses one gain. They should say self-noise stays in the unit it was given in, and that a passive microphone without a self-noise gets its thermal noise while any other gets none. They should also say the preamp, converter and impedance options are refused for a digital microphone, and they should add the `chain_snr_db` formula. The problems sentence grows to cover gains the preamp cannot give, and I'm adding how `--sort` groups rows by a matching column, with "-COLUMN" reversing each group. Those statements have to match what the chain code and the sort code actually do, so I'll check them against that code before finishing.

Tests should pin the generated help. The input heading should list exactly the common takers, in command-table order, with "the window" last when it applies. A non-input option's line should end with its takers and aside in parentheses, followed by its `helpMore`. An input option's line should carry no taker list. Finally, changing one option's takers in the table should change the help text with no edit to the help strings.